Decoding a DER TLV map from a card answer costs more per byte as the answer grows, and some tag shapes (repeated tags, tags that collide when hashed) make it worse. A card answer of tens of kilobytes should decode with a fixed amount of work per element, whatever its tags. The map must keep its present behaviour: the last value of a repeated tag wins, the order lists each tag once at its last occurrence, and a malformed element still leaves the whole elements before it in the map and in the order.

Today DERTLVMap::decode_into walks the data with a TLVIterator and dereferences it once per element. Each step opens a log scope through OG_FUNC in parse_tag and parse_length. Each Element carries its own tag and value, and every tag, repeats included, is pushed onto order_. Afterwards reduce_order cleans up the order. The constructor calls it, and parse calls it too after its try and catch, whether or not decoding failed. The tag itself is built one push_back at a time.

I think the cost comes from several of these together. There is a log scope per step on thousands of elements, an order that holds a copy of every occurrence before it is reduced, and a reduction pass that probably hashes every tag a second time. The decoding does more than a fixed amount of work per element, and shapes like a single repeated tag make the order and the reduction carry far more than the final map does.

I don't want to touch the iterator's logging, because single element reads should keep their scopes. Instead I'll move the three decoding steps into free functions in an anonymous namespace: read_tag, read_length and read_value. Each one reads at a position and moves it forward. The iterator's parse_tag, parse_length and take_value wrap them and keep their logging. The map calls them directly, with no scope. read_tag builds the tag once from the byte range it spans. read_value compares the length against what remains before it moves the position, which keeps the present guard against forming an iterator past the end. The error texts carry over word for word, including the misspelled "lenght", so that nothing that matches on them breaks.

In the map, try_emplace hashes each tag once and keeps the value assignment even when the tag was already present, so the last value still wins. For each element I record a pointer to the map's own key, which probably stays stable because the entries are node-based. I'll confirm that for TagValueMap. If no tag repeated, the order is those keys in input order. If one did, a second pass over pointer-keyed positions keeps each tag only where it last occurred, without hashing any tag again. That is what reduce_order is meant to produce, so the constructor and parse both stop calling it. I still need to check whether anything else depends on reduce_order.

The one edge case that matters most is the failure path. parse catches an Exception and returns the partial map unless the options say otherwise, and the comment there says only whole elements reach the map. Because an element is stored only after read_value succeeds, that still holds. But the order is built at the end, so it has to be built in the catch block before the rethrow as well. Otherwise a partial map would come back with an empty order. Empty input makes an empty order. A tag that repeats with different values must not appear twice in the order.

For the test, timing is too noisy, so I'll count heap allocations. In the test file I replace operator new and delete with a thread-local counter, which means silencing GCC's mismatched-new-delete warning there. Then I generate answers of 16, 32 and 64 KB in several shapes: distinct tags that share their byte XOR, one tag repeated, two tags alternating, and one-byte tags cycling. Each answer must parse, and the allocations must stay within four per element plus a small constant: the tag, the value, the map node, and the order's copy of a new tag. The existing colliding-tags test still pins the order and the values.